The EQ band edits handle typed text badly in two ways. A frequency or Q that starts like a number but is malformed ("1000abc", "1e3", "0x400", "1,5") gets the "out of range" message, which is misleading because its number may well lie in the range. It should get the invalid-input message, while text with no number at all still counts as out of range. A typed Q is shown to a tenth but kept, stored and sent unrounded. The shown Q should be exactly what the band model, the graph and the device get, as gain already is.

Today `DecideEqEdit` treats every refused frequency the same way. When `ParseEqNumber` returns nothing, `hz` becomes 0 and the range check fails, so "1000abc" and "" both produce `EqOutOfRangeBox`. The Q branch does the same with `q` at 0.0f. An accepted Q is kept as typed: `d.value` is the raw float, `d.lParam` is `TenthsOf(q)` and `d.shown` is `FormatQText(q)`. The edit displays one decimal, so a typed 0.45 shows a tenth while the model holds 0.45. The gain branch already rounds to tenths and clears negative zero inline.

I need to tell "no number at all" apart from "a number followed by junk". A small check that skips blanks, an optional sign and an optional leading point, then requires a digit, covers it. If the parse fails and that check passes, the edit shows `EqInvalidInputBox`. Otherwise the out-of-range check applies as before. Empty text and "abc" stay out of range, since they read as 0. Q's "nan" should stay out of range too, because it does not start with a digit. I am not touching the parser itself. It already refuses these forms, so widening it to accept "1e3" or a comma would hide the user's mistake. Restructuring the branches so both boxes share the one "restore the stored text and return" tail keeps each branch short.

For Q I reuse the gain rounding. I pull the round-to-tenth-without-negative-zero logic into one helper and call it from both gain and Q. Then the value, the lParam and the shown text all come from the same kept number. The range check stays on the unrounded q. The bounds are 0.4 and 128, so values that pass still round into range: 127.96 passes and becomes 128.0, and 128.1 is still refused. One subtle case is 0.45. As a float it sits just below 0.45, so it rounds to 0.4, and the test should expect "0.4" with lParam 4 rather than assume half-up.

The table test needs new rows. "0x400", "1000abc" and "1e3" move to Invalid for frequency, a new "1000,5" row joins them as Invalid, and "abc" joins "" as out of range. For Q, the rows are 0.45, 1.46, 127.96 and " .5" as accepted rounded values, "1,5" and "1.5abc" as Invalid, and "" as out of range. I also want a sweep over every Q from 0.40 to 128.00 in hundredths. Each one must be accepted, and its shown text must parse back to exactly `d.value`. The lParam must equal those tenths, and the band frame's `EqQWord(d.value)` must equal tenths times ten, which ties the device word to what is shown. That needs the band frame header in the test.

The comma-locale helper that builds a vi_VN locale with `localedef` when it is missing now lives in this test file. The label tests need the same thing. Their delay test currently tries a few locale names for `LC_NUMERIC` and silently carries on when none is installed. I am moving the helper into a shared core test header so both can use it. The label test can then skip when no comma locale is available, assert that the C decimal point really is a comma, and reset to "C" afterwards. This file then no longer needs `<cstdlib>`.

One thing to check is whether `EqQWord` rounds or truncates its float input. The sweep will catch any tenth whose float rounds down to a word one below the expected value. I also need to check whether anything else reads the old unrounded Q from `d.value`.